When the two horizon points are far apart, more than about 46,340 pixels, straightening the control points uses a different angle from the one used to rotate the image pixels. The points then land wrongly and can even be magnified enormously. Points and pixels must always turn by the same angle, whatever the distance.

TournerEtDecaler works out the horizon angle inline. It takes dx and dy between PtsHoriz[0] and PtsHoriz[1] in long double, normalises them, and flips both signs when cosA is negative. If the points coincide it keeps sin 0 and cos 1. That is correct on its own. RedresserPointsControle, however, repeats the calculation separately and stores the sum of squares in an int32_t. Far-apart horizons therefore overflow: the sum can go negative or wrap around to 4. The points then turn by a wrong angle, or are scaled hugely, while the pixels stay right.

Rather than patch the int32 in one place, I am moving the computation into one shared helper, AngleHorizon. It returns false for coincident points and fills sinA and cosA, with the flip, otherwise. Here I use it and fall back to identity when it returns false. RedresserPointsControle will call the same helper, probably passing the negated sine, since it rotates the points the other way. Tests should check that the helper's sin and cos equal dy/d and dx/d after the flip, for inputs that overflow 32 bits and for reversed point order. They should also check that the redressed points match a TournerPoint rotation using that same angle.